The self-check that runs a new release's program before the swap currently asks through a command-line switch. A launcher that handles that switch but is broken in its usual start therefore passes the check and gets swapped in. The check should start the program the way it is normally started, and be asked for some other way, so that such a release is refused. The log line for a failed check should name it as the program's self-check. The update end-to-end tests, including their release scripts and the stderr they expect, need to follow the new behaviour.

Today the release scripts in this end-to-end test, built by `release_program`, answer the check by testing whether their first argument is `--self-check` and exiting with the given code. The refusal test then looks in stderr for "--self-check ended with exit code 1". The weakness is in the mechanism itself: the check travels as an argument, so the program answers through a branch that its usual start never takes. A launcher that only handles the switch passes, and the unit tests confirm this by now adding a case that answers only the switch and must be refused. Asking through the environment leaves the argument list as it is on a real start. So I am changing the scripts to test that `BRINDLECOVE_SELF_CHECK` is non-empty, and the stub program in the installer tests in the same way.

The updater's log line changes with the mechanism. It no longer shows a switch and instead describes the run as "(its self-check)". The refusal test here should look for "(its self-check) ended with exit code 1", and the installer tests look for "(its self-check)". Those installer tests also pin down two more things. A check that never ends gets its own error, "took too long to check itself". Any child it forked goes away with it, and the test allows a zombie nobody reaps in a container.

While I am in this file, I am moving `read_text`, `document_loaded`, `click` and `update_text` out of it into a shared `update_pages.h`. Another update test probably needs them too. The harness is starting to report each build's version from an `e2e-version` file beside the program, which suggests tests that drive more than one release. The helpers must keep their current behaviour so that the existing tests still pass unchanged. The tests should check the environment-based answer, the new log text, and that a script honouring only the old switch is refused.